The plain benchmark list hands its view the whole text of every cell, however long, while the list it is compared against only shapes what a column can show. The comparison is therefore unfair. Cells should be trimmed to their column's width first, as any program could do.

Today PackedModel::data builds a QString from the full cell in m_rows and returns it for Qt::DisplayRole. The QTreeView then measures and elides text that is never drawn. PlainList::lookLike already copies each section size from the shown tree's header into m_view, so it knows the widths. The model does not. I'll give the model a copy of those widths plus the view's font, and have data cut the text with ReportListView::visiblePart. That uses the same cutting rule as the other list, so the two stay comparable. I won't write a separate elision routine here. Columns beyond the known widths still get the full text. When shownIn is not a QTreeView, the widths are empty, so nothing is cut.

The font is taken from m_view. If the view's font changes later, the stored copy probably goes stale, so that still needs a look. A test should pin down three things: a long cell comes back trimmed for a column with a width, a column with no width returns the text unchanged, and an empty width list leaves every cell whole.